There is no way to compare two modem configurations from the command line. Users want to see what differs between two configuration files, two modems, or a modem and a file, with an exit status that tells equal from different. telimctl should offer a `diff` command for this.

The main file builds the dispatcher by registering each command with add<>. It groups them into local-modem commands (read, write, ports) and over-the-air commands. The diff command lives in its own source file and reads files or local lines through ModemSession. So I include cli/DiffCommand.h and register DiffCommand beside ReadCommand and WriteCommand. RestoreCommand currently sits in the remote group. It probably belongs with the local ones, so I move it next to diff. That changes only the order of the command list, which help output probably reflects, and not how the commands behave.

Around this, the comparison stops matching two JSON reports as strings and becomes a shared compareConfigurations. The write verifier can then print what differs. The diff command gets a way to word each line's result in the fleet table, so existing FleetOptions call sites now set the json field by name. A test should check that `telimctl diff a b` is dispatched. It should return 0 for equal files, 1 for different ones and 2 on a usage error.